When `approve --wait` is refused because capacity is tight, it does not wait for the limiting window's reset and then try the approval again the way a paused job's wait continues the run. The wait should cover this case too. Its lines should say that the forecast still awaits approval, that the run "is approved again after the reset at" a given time, and that it is checking capacity and approving the run. Someone who runs `approve --wait` should be able to leave it and come back to a finished run, as they can with resume.

Today the capacity wait only speaks for a paused job. The stop hint is fixed as "Ctrl-C stops waiting; the job stays paused", and the later line always reads "Continue later:" followed by the resume command. When an approval is refused for tight capacity, the result's state still says "awaiting_approval". That is not a pause, so the wording and the follow-up action would both be wrong. `waitsForCapacity` needs to treat such a shortage as something a reset clears. Once capacity is back, the wait must approve the forecast again instead of resuming.

I'd rather not fork the wait loop. I'll pick the job-specific words from the result in one place: what stays true, what happens after the reset, the "Checking capacity and …" line, and the later command, which is the approve command. `waitUntil` then takes those words and builds its hint from them. The approve command text has to be reachable from the wait, so it gets a declaration in the header. While I'm in here, the server's own pause-reset lookup and slack constant should probably move into the forecast module so the CLI wait and the server's auto-continue use one rule. Its order is the pause's resetAt, then the reserve's window, then the usage window, and a time that doesn't parse is skipped. That needs its own unit test.

The command test should run the real binary with capacity set low and a reset two seconds out. It raises capacity when the "Waiting for capacity · " line appears, then expects exit 0, the "⏸ Not approved yet: Capacity fit is " line, the "is approved again after the reset at" line, the awaits-approval hint, the "Checking capacity and approving run" line, and a status of complete.